The components window and the analyser together can be too wide to sit side by side on a 1920-pixel screen, and nothing catches it when they grow. I want the window test to fail whenever their combined preferred widths exceed 1920, reporting both widths.

In TestComponentsRun::window, the test clicks the analyser's componentsButton and checks with QVERIFY that the ComponentsWindow is visible. It then goes straight into exec commands such as select_region and set_band_w, so nothing checks how wide either widget wants to be. I check the sum of window->sizeHint().width() and mBody->analyzer()->sizeHint().width() against 1920. I use sizeHint rather than the actual geometry because the size a test platform gives a window probably depends on the platform, while the hint is what the layouts ask for.

The limit is inclusive, so exactly 1920 passes. On failure, QVERIFY2 with qPrintable prints each width separately, which shows which widget grew. The check comes after the window is shown and before any region is selected, so it measures the widgets as they are when first opened. If it fails, the layouts of both widgets still need a look.